The lower-face geometry (face angle with its near-upright snap, lower-face point and patch size) is worked out by copy-pasted code in both the lower-curve builder and the teeth whitening. It should be computed in one shared place so the two paths cannot drift apart.

In buildLowerCurves, the code calls rectCentreAngle on the two eye boxes and the roll to get an angle and a distance. The distance is never used. Any angle from -7 to 7 is snapped to 0. The code then calls lowerFacePointFromEyes to get the lower-face point and the full size. whitenFaceTeeth repeats the same four steps word for word. If one copy changes the snap range or the arguments and the other does not, the whitening patch and the curve patch would stop lining up. I want one helper, declared next to completeExtraLandmarks, that takes the FaceWork and fills in angle, point and size in image pixels. It returns false when the eye boxes give no point.

Both call sites start with angle at 0, call the helper, and keep their own step scaling unchanged. For now the callers ignore the bool, as the old code ignored whatever lowerFacePointFromEyes reported. The w/h check still guards against empty sizes. A test should check that the angles -7, 7 and 8 give the same patch results as before in both paths.